The inverter simulator's fault modes today only disturb the transport: answers can arrive late, connections can be reset, and peers can be flooded or sent garbage or blobs. The readings themselves are always those of a healthy inverter. I want faults that corrupt content while the protocol stays valid. "derate:PERCENT" should scale an inverter's output, and its energy, to that percentage. "stuck" should make it keep repeating its first answers. "state:CODE" should make it report an arbitrary status byte. Without these, the client's handling of plausible-looking but wrong data cannot be tested.

The fault parser already understands the transport modes such as late, reset and flood, and rejects bad arguments like "late:soon", "reset:inf" or "flood:100000". The plant model produces per-slot readings: power blocks with raw voltage, current and power counts, daily and total energy, and a state. Nothing between the model and the encoded answer can change what a reading says, so every content problem a real plant might show is out of reach.

The three new modes split naturally into two kinds. Derate changes physics: if I only scaled the power counts on the way out, dailyWh and totalWh would still be integrated from full output, and the energy answers would contradict the power answers. So derate has to live in PlantModel as a per-slot output scale, set through applyOutputFault and applied before energy integration. Stuck and state are presentation faults. They take a correct reading and replace it, so a free function, faultyReading, that receives the mode, the live reading and an optional frozen snapshot fits better. Stuck fills the snapshot on first use and returns it from then on. State copies the reading and overrides the status byte. Every other mode passes the reading through and leaves the snapshot empty.

For derate I scale only currents and powers. Voltages stay as they were, because a derated inverter still sees the same string voltage. State is also untouched, so the inverter keeps feeding when the healthy one does. Scaling happens before rounding to counts, so each scaled count can differ from 0.6 times the healthy count by up to one. Over a day the daily energy should track the scale to within about a percent. setOutputScale must clamp nonsense to the nearest sensible value: 7 becomes 1.0, and NaN becomes 1.0 rather than poisoning the integration. Applying an empty fault, or stuck, has to leave the scale at 1.0.

Parsing needs exact rules. Derate requires an integer percent from 0 to 100. Zero is accepted, while "derate", "derate:101" and "derate:60.5" are rejected. Stuck takes no argument, so "stuck:1" fails. State needs a code from 0 to 255, so "state" and "state:256" fail. Mode names should be case-insensitive, so "STATE:0" works. A state code of 9 is not a known State value, so I must make sure the status encoder and decodeStatusCode carry the raw byte instead of mapping it through an enum lookup.

Beyond the model, SimPlant has to apply each slot's derate to its model when constructed from SimOptions. The per-connection answer path has to route readings through faultyReading, keeping a frozen snapshot per inverter. The snapshot probably has to be shared across connections, because a client reconnecting to a stuck inverter should still get the same bytes.

Tests should pin down the following. In the model: derated slot 2 is scaled while the other slots are bit-identical to the healthy model. Voltages and state match, and the inverter feeds for a good part of the day. Clamping and clearing of the scale behave as described. Stuck freezes power, dailyWh, totalWh and state at the first reading. State 9 survives encoding while power is unchanged. State 0 gives State::Off. Late never touches content. Over the socket: stuck answers repeat byte for byte after a simulated hour while a healthy neighbour's change, state:9 reads back as 9 while DC power stays positive, and derate:50 shows up as a scale of 0.5 on the model.